When a track card is dragged in the track header and the pointer only reaches the gap right next to where the card already sits, the insertion band still lights up. Releasing there changes nothing, so the band wrongly suggests a move is coming. The band should not appear for a card's own gap. The ghost card should still follow the pointer, and releasing there should leave the track order and the undo stack untouched. The track should stay selected, since starting the drag selected it.

Right now a reorder drag paints the band's glow with the accent colour at alpha 40 over whichever gap the pointer is nearest. That includes the gap directly below the dragged card, which is effectively its current slot. Dropping there is a no-op. Drawing the band there is misleading, and it probably also risks a spurious move or undo entry on release, depending on how the target index is worked out. The fix I want is to treat a gap next to the dragged card as "no target". In that case no band is drawn, the ghost card and its shadow are still drawn, and release does not move the track or push an undo step.

There is a testing snag. The browser's icons use the same accent-at-40 tint, so a plain "was this colour drawn" check can't tell the band apart from those icons. I'll scope the check to app->timeline_rect, which means the existing positive test in the reorder case should be scoped the same way. The helper drew probably needs an overload that takes a clip rect, and that still needs a look.

The new test presses on card 1 and moves down by 10, 20 and 30 pixels into the gap below it. It expects no band glow within the timeline but still the black alpha-28 ghost shadow. After release it expects the original order of "Grand Piano", "Synth Bass" and "Reggaeton Kit", an empty undo_stack, and current_track equal to 1, because pressing the card selects it. The gap above the card should count as its own gap too. I'll check that the gap logic excludes both neighbouring gaps, even though this test only exercises the one below.